When the update request server answers a check with 503 or 429 and a Retry-After header, the updater ignores the header. Later automatic checks go straight back to the busy server as if nothing had been said. We want automatic checks to respect that wait, even across separate runs of the updater. Until the wait ends, they should ask the other region's server instead. If both servers are waiting, an automatic check should fail at once without asking either. A manual check should still ask. Unreasonable or unreadable waits must never silence update checks for long.

Today a busy answer from the request server already sends the check on to the other region's server, which the other-request-server test covers. Nothing is remembered about that answer, though. Every manager is a run of its own. So the next automatic check, a few seconds or hours later, asks the same server first, gets the same 503 or 429, and only then fails over. The server has said when it wants to be left alone, and we never listen. I want to keep each server's wait somewhere that outlives the manager, so the next run can read it. I want the file behind CServerWaits::path(). The tests can then delete it before each case so no wait leaks between cases.

I thought about waiting and retrying the same server within one run. That fights the failover rules the code already has. Skipping the waiting server and going to the other region fits what exists. Manual checks should keep asking anyway, because the user asked on purpose. Every check, manual ones included, should still record a wait when an answer asks for one. That way a manual check against a busy server renews the wait.

Parsing Retry-After needs care. I take delta-seconds, trimmed of surrounding spaces, and the IMF-fixdate form ending in GMT. Anything longer than a day is cut to a day, including a date two days ahead. The cap guards against a stray header stopping automatic checks for weeks. A digit string too long for any integer should also become a day rather than overflow or be thrown away. Several values keep no wait at all: zero, a negative number, a date in the past, an unparsable word, a date in another zone such as UTC, and the obsolete RFC 850 form. I would rather ignore those than guess. When a wait is kept, the log should name the server's authority and the end time, formatted by CSignedReply::formatUtcTime. When an automatic check skips the server, the same message gets ": asking" and the other server's authority appended, so the choice can be traced.

To test this without a clock, the manager needs a settable current time. I fix it at a constant kNow and build HTTP dates from it with a C-locale formatter. The data-driven test runs three or four managers in turn against a busy primary and a healthy secondary. At kNow, both servers are asked and the wait line is logged only if a wait was kept. At kNow plus ten seconds, an automatic check leaves the busy server alone whenever a wait longer than ten seconds was kept. Every kept wait in the table is at least 120 seconds. The same run logs the "asking" line. A manual check at that time asks the busy server again. Finally, at kNow plus ten plus the wait, the busy server is asked once more. The request counts on both servers pin down each step.

A separate test covers both servers waiting: 600 seconds from a 503 and 900 from a 429. The first run fails after asking both. Three hundred seconds later, QueryModuleInfo on an automatic check should return 3. It should then still emit its finish signal as a failure, with neither server asked. A manual check at the same moment asks both again.

Besides the store and the parser, the manager's server choice, the returned codes and the header comment on what automatic checks hold back all need to change. I also need to check that the failover path reads the waits before it picks a server.